When a supported keyboard, mouse or mouse pad is plugged in but the user lacks permission to open it, because no udev rule is installed, the app fails silently and looks as if no device is there. The user should be told which device was found, that access was refused, and how to fix it. The message should reach stderr even when diagnostics are off, and it should appear in the UI as well.

Today the scan probes each candidate node by opening it. A node the user may not open fails that probe and is skipped, so the hub never knows it exists. The fix starts in the core: the probe matches on the description alone, the hub remembers slots whose open came back as denied, and listeners are notified when that set changes. The application-side hub in this header then has to do two things. It overrides the new listener hook, OnAccessDeniedChanged. It also implements the DeniedDevices query on the IDeviceHub interface, which turns each denied interface into a "keyboard: PATH" style line so the no-device page can list it.

The hook prints to stderr unconditionally, since without the permission nothing works. It can fire repeatedly, so I keep reportedDenied_ and print only entries not yet reported, then refresh the no-device page. A test-double hub needs DeniedDevices too. A core test should check three things: a denied keyboard is reported once with its path; it clears on unplug; after replug with permission it opens and nothing remains denied.